Startup never creates the program's own Direct3D resources: the render targets, effects, quads and lookup textures that terrain generation needs. Nothing releases or rebuilds them when the engine's device is lost and reset. The wanted result is that startup creates them once the engine's device exists, and that they survive a device loss and reset. Terrain generation and rendering depend on this.

In startUp, the slot after bmap_preload and the first frame holds only a comment saying the program's own Direct3D resources, effects and lookup textures are created there. No call follows it. The hook section is also just a comment naming the render, key C/T/M, device-lost and device-reset hooks. So nothing fills the targets and effects that the generation code reads, and the engine has no callback for a lost or reset device. The GPU resources module now takes the device from d3dDevice in program_state rather than as a parameter. That lets me call createGpuResources() with no arguments at the same point, after the engine has opened its device and before the field-of-view and clip settings.

For the hooks I'll add a small registerHook helper next to writeSetting. It stores an EngineHook through engineSlot the same way writeSetting stores an EngineNumber. That keeps every engine slot write in one form. I'll register releaseDeviceResources at EnginePos::deviceLostHook and restoreDeviceResources at EnginePos::deviceResetHook. I still need to check that these names and the EngineHook type come from the module's header with the right signature. The render and key hooks stay a comment for now. A test should pin down that both slots hold these functions after startup, and that a lost-then-reset cycle leaves the targets, effects and quads re-created.